Port maps reject any actual that is not a plain signal or designator. Under VHDL-93, an input-mode port may take a globally static expression instead of a signal name. Valid VHDL-93 designs are being rejected. The check should accept these associations when VHDL-93 rules are in force (language level above 0) and keep rejecting them otherwise.

Right now isPortAllowed walks the port map and returns 0 as soon as an arrow association has an actual for which isActualDesignator fails. So a port actual written as an expression always fails, even where VHDL-93 allows it. I want a predicate that recognises the legal case, and I'll add it as a second escape in that condition rather than loosening isActualDesignator itself. That function probably serves other callers where an expression really is wrong.

The predicate returns false when errCtl.spec is 0. Otherwise it takes the formal designator and strips name operators off its prefix chain. The walk is capped at kRuleChainLimit steps, and past the cap the port becomes null. The result must be a signal of mode_in. Its scopeLink must exist and must not be a subprogram, so this case is kept to real component or entity ports. The actual designator must be an expression and must pass isStaticExpr. Tests should cover several cases. An in-port with a static expression is accepted under 93 and rejected at level 0. Out and inout ports are rejected. So are non-static expressions, and formals written as indexed or selected names should resolve to the base port.